Closing a serial port handle does not reliably free the port. While anything else still holds the port object (for example, a call already in progress on another thread), the underlying device, its lock, and, for scripted ports, the "in use" mark all stay held. Reopening the same COM name then fails with access denied, and pending reads, writes and waits are not ended until the object finally goes away. Closing the handle should free the port at once and abort outstanding operations, so a program can close and reopen a port without a spurious failure.

Today the line (the host device or scripted line, with its flock) is owned by `CommPort` and only goes in `~CommPort`. That destructor detaches the line and finishes the wait, reads and writes with `ERROR_OPERATION_ABORTED`. So the release is tied to the last shared pointer, not to the handle. The scripted registry makes this visible: it keeps a `weak_ptr<CommPort>` and refuses a new open while that pointer has not expired. Any lingering reference keeps the port locked. `DeviceObject` has a `HandleClosed` hook that `CommPort` can override, probably called when the handle itself closes. That is the right moment to let go.

In `HandleClosed` I set a `closed_` flag under the state lock and return early if it is already set, so the destructor can call it again safely. I detach the line and abort every pending operation, clearing `wait_`, `reads_` and `writes_` so nothing is finished twice. Then I swap the real line for a `ClosedLine` that ignores attach and detach and refuses configuring, sending and reading the modem lines with `ERROR_INVALID_HANDLE`. I move the real line into a local and let it be destroyed after the state lock is released, because its destructor closes the device and its lock file. I'd rather not do that under our mutex. A caller already inside Read or Write then meets a harmless stub instead of a dangling pointer. Whether every use of `line_` elsewhere in the file reads it under the state lock still needs a look. `Deliver` and `HangUp` must ignore anything that arrives once `closed_` is set.

The scripted registry cannot keep using `weak_ptr` expiry, since the object may outlive the handle. Instead it keeps a plain `open` flag. `NewScriptedLine` takes a `released` callback that `~ScriptedLine` runs, and the callback clears the flag under the ports mutex. The port counts as free exactly when its line goes. The callback looks the name up again and does nothing if the entry is gone.

A test should hold an extra reference to a scripted port, queue an overlapped read, and close the handle. The read should complete with `ERROR_OPERATION_ABORTED`. Reopening the same name should succeed rather than return `ERROR_ACCESS_DENIED`. A later call on the old object should get `ERROR_INVALID_HANDLE`. The test should also check that destroying the object afterwards does not abort anything a second time.